Random seeding always falls back to the tick count, so two test runs never produce the same random sequence, and replays or image comparisons are not reproducible. Tests need to fix the seed through the platform harness, while the shipped program keeps seeding from the clock as it does now.

Right now RandomFromTickCount seeds the C-style generator with TickCountMs() every time. RandomSeed falls back to that when it is given a seed of 0. Any caller that asks for a time-based seed therefore gets a different stream on every run. The harness struct is gaining a seedSet flag and a seed value, read through GetHarnessSeed, which returns false when no harness is installed or no seed is set. I'll take the seed from there in both places. RandomFromTickCount uses the harness seed in place of the tick count. RandomSeed keeps an explicit nonzero seed untouched and only consults the harness when seed is 0. Only if the harness has no seed does it fall back to RandomFromTickCount.

Putting the check inside these two functions covers every caller at once. The alternative is patching each caller, which is more work and easier to miss. Because GetHarnessSeed fails without a harness, the program's own behaviour is unchanged. A harness seed of 0 is still a valid fixed seed, since seedSet is what marks it, not the value. A test should pin three things: with a harness seed, two seedings with 0 give identical states; an explicit seed still wins over the harness seed; and without a harness the clock path is still used.